In a scenario, the `menu` step can only dump the main menus or ask the plugin for a named context menu. Some menus never get dumped this way: the menus and toolbars an editor hands over when it activates. Each of these is known only by its command group, the last four hex digits of its menu id, as in `000D`. I want scenarios to be able to write `menu [records] <group>` and get those menus dumped. The group should be recognized exactly as `query-status` and `exec` already recognize it, and the step's usage text should mention the new form.

The parser already knows what a group looks like. A file-local `IsGroup` in the anonymous namespace accepts a word of exactly four characters when every character is a hex digit, upper or lower case. It is used only to validate the second argument of `query-status` and `exec`, and it rejects anything else with "a group is the last four hex digits of its menu id". The runner handles `menu` by branching on `main` and otherwise calling `GetContextMenu`. It has no way to tell that a word names a group.

The runner needs the same test. Copying the lambda there would let the two definitions drift apart, so I will move the predicate out of the anonymous namespace and declare it in the header as `IsMenuGroup`. It will take a `std::u16string_view` so both the parser's `std::u16string` arguments and the runner's name fit without copying, and the header gains `<string_view>`. The parser's call site switches to the new name, and the check itself stays the same. The `menu` form's usage text becomes "menu [records] main|<context menu name>|<group>". Its arity stays one to two arguments.

There is one edge case. A context menu whose name happens to be four hex characters, such as `Face`, would now be read as a group. The runner will check for `main` first and for a group before falling back to a context menu, so such a name shadows the context menu. I accept that because group ids are the established spelling. The runner test should pin down two things. First, `menu records 000a` reaches the host side as a records dump of the group's GUID, with `000A` spliced into the id, which also covers lowercase input. Second, no transcript line mentions `000a`, which shows that no `GetContextMenu` was attempted.